In the vocabulary window, a database read that the database refuses is handled as if the word were simply missing. Double-clicking a glossary word blanks the check and definition fields and goes on. Double-clicking a vocabulary word returns without a word. Opening the window gives only a generic message that carries none of the database's own reason. The student cannot tell a refused read from an empty result, and may add a duplicate word without being asked. Every refused read in this window should be reported with the database's reason, and nothing should go ahead on data that was never read.

Today frmVocab treats a null record set from QRT7B->select as an empty answer. In List1_DoubleClick, a refused kVocabByName read sets txtCheck to an empty string, so the duplicate-word question is skipped. A refused kTermByName read leaves txtTerms2 and txtDef2 blank, and the code then falls into the "no longer in the glossary" path as though the word had gone. In List2_DoubleClick, a refused read joins the eof case and returns without a word. Event_Open does report its failure, but only through toolkit::message with fixed text, so the database's reason is lost. Other windows in the project are moving to db::reportRefusal for this, so this file should report the same way.

In Event_Open I keep the early return but call db::reportRefusal with the same sentence, minus its full stop. In List1_DoubleClick I stop the blank-string fallbacks: each null set is reported and the handler returns. The vocabulary read is reported as "The vocabulary test could not be read" and the term read as "The glossary could not be read". Returning is the point here. Going on with a blank txtCheck would add a duplicate without asking, which is worse than doing nothing. In List2_DoubleClick a null set is reported and then returns through the existing guard, while eof still returns silently, because a word that is already gone is a real answer and not a refusal.

A test should make each select in turn return null. For each one it should check that a refusal message carrying the database's reason appears and that nothing is inserted or deleted. It should also check that a real empty result still takes its old quiet path.